The tests that have to run code in a separate process, or under a cap on address space, each carry their own copy of the same plumbing. One copy forks, sets an alarm, waits and decodes the exit status. Another reads the process's current size from the proc file system to set a memory limit. A third copy sits in the reader tests. These copies drift apart and crowd out what the tests actually check. I want the allocation and empty-record tests to share one way of running a body in a child and of limiting memory, so each test reads as its intent.

Today OutOfMemoryIsFalseOrFatal builds a local lambda, withLittleMemory. It reads VmSize from /proc/self/status, adds 64 MB and sets RLIMIT_AS to that sum. If setrlimit fails it returns 9; otherwise it runs the body. The test then wraps it twice in EXPECT_EXIT. The first wrap pushes the body's result through std::exit and expects code 0. The second runs AllocImage and expects exit code 1 with "Unable to AllocImage!". EveryRoutineReturnsAtOnce forks by hand, arms alarm(60), runs every routine on four pixel-less records, calls _exit with 0 or 1, then waits and formats signal or status into the failure message. The reader tests have a near twin called expectCleanChild. So the same fork, wait and decode code lives in at least two places, and the memory cap lives in the reader tests too.

I plan to move both pieces into one shared test header. One helper, statusOfChild, runs a callable in a child and returns a single int that the caller compares with 0. The other, limitAddressSpace, takes the spare bytes to allow and returns whether the limit took hold. I prefer returning a status to an EXPECT-style helper like expectCleanChild. It lets each test write EXPECT_EQ(..., 0) at its own site, so gtest reports the failing line. It also works the same whether the body is about a clean exit or about a specific result. For the fatal AllocImage case I keep EXPECT_EXIT, because gtest's death test already checks the exit code and the stderr text. Only the limit call moves into the statement.

Some edge cases need care. In the first out-of-memory check, the image is built before the limit is applied, and a failed limit still yields 9, so a skipped precondition cannot pass as 0. In the death test, if the limit cannot be set, the statement just finishes without exiting with code 1, so the expectation fails loudly rather than silently. The GFXimage for that case now lives in the parent and is only touched in the forked child. The empty-record body captures records and word by reference. That is fine, because the child has its own copy of the address space. The 60-second alarm no longer appears at the call site. The file's opening comment promises a time bound, so the helper has to supply one and turn a hang or a signal into a nonzero status, not a blocked waitpid. I still need to confirm that it does and that the bound it uses is long enough here.

Other work follows from this. This file no longer needs sys/resource.h, sys/wait.h, unistd.h, fstream, functional or string, so those includes go and the new header comes in. The reader tests should drop their private expectCleanChild and use the same helper. The new header must be on the test include path, and any test that passes a seconds argument needs a matching option.

What the tests should keep pinning down is unchanged. With 64 MB to spare, TryAllocImage of 8192 by 8192 returns false and leaves width 1 and a null data pointer. AllocImage of the same size exits with status 1 and prints its message. Every routine returns at once on the four pixel-less records and leaves the guard word 0x12345678 intact, all inside a child so that a crash or a hang fails the test and does not take down the runner.